When the settings file cannot be written, the user today gets a bare failure that does not say which file is at fault. Nothing shows whether the failure is reported on every click or keystroke that saves a setting, and after a failure the store never reports success again. It should name the file, be told once each time the program starts, and later writes should get through once the folder can be made. Two more things need to be pinned down. An output folder stored as bytes that are not UTF-8 must keep those bytes. Startup messages about a bad cursor file or a failed home-page shell should name the path.

Today QtSettingsStore::setValue calls sync() and, if the status is not NoError, throws a Failure with kPathFileAccessError and the file name converted with toStdString. That is wrong in three ways. The number does not say why the write failed. The name goes through the wrong conversion for a path that is not UTF-8. And QSettings keeps reporting its first error for good, so every later setValue throws, even after the cause is gone. In the window this means a user who cannot write settings would be interrupted on every option click and every keystroke in Text1, because each one saves.

For the store, I want to find the real cause instead of trusting the status. Before sync I take the device and inode of the settings file. If the status is bad afterwards, I stat again, and a changed stamp means QSettings renamed a new file into place, so the write got through. Otherwise I probe the way QSettings does. First I open the file for writing, which changes nothing. If that fails with anything but ENOENT, the file itself is the problem. If not, I check write and search access on its folder and turn errno into a Failure that names the file. I use QFile::encodeName for both paths so the bytes match the file system. The other option the code suggests is to reset or rebuild the QSettings object after a failure. That would drop the values it could not write, and I want those values to ride along with the next successful write.

The window side has to show the failure once per start, not once per save. I expect it to keep a flag for the current run, use a single text for a failed settings write, and swallow later failures quietly. The test I write for this puts a plain file where the settings folder should be. It expects exactly one message after start, nothing more after clicking Option2 and typing "x", and a second copy of the same message after a second start. Afterwards the store still returns "True" for Option2, because the value is kept in memory. Since the folder exists but is a file, opening the settings file gives ENOTDIR, which I expect to map to kPathNotFound. The platform test checks the number, the "Path not found" description and the encoded path over two writes, then removes the blocker and confirms that one more write carries Option1, Option2 and Extension to disk.

The byte-keeping case needs its own test because startup and conversion both touch the output folder setting. I write the settings file by hand with an @ByteArray value holding an escaped \xe9 before its final slash and make that folder with mkdir. Then I check that Text1 shows the path with "café/", and that the stored value is still the raw bytes both after start and after a conversion. I also check that orders.xml lands in the byte-named folder, so nothing quietly rewrites the folder as UTF-8.

Failures now seem to carry their path into the message text. So the step 106 expectation becomes "Invalid picture: " followed by the broken file's bytes, and the step 108 expectation becomes "File not found: " followed by kHomePageAddress, each before the usual location line.

Alongside this, the list tests gain comment lines in text/uri-list and paths holding an encoded NUL. Those should be skipped or refused without any dialog. That is a separate concern, but it should land with this work.